Building the shift-close report gathers a record for every currency that sales payments name, all in one map held at once. A request naming many payment currencies therefore costs memory in proportion to them. Records should be gathered a bounded batch at a time. Selection and order must stay as they are: home currency first, then the rest ascending. A currency whose payments cancel out across the counter entries should get no record. Too many records must still fail with "count out of range: records".

Today `build_records` walks the counters with `attrs.for_each`. Each currency whose own counters fill a non-empty record, and the home currency always, goes into a `msg::Map<Building>` through `record_of`. Inside each entry's sales, every payment currency goes in as well, unless it is not the home currency and that entry's cash, card and other sums are all zero. So the map holds one `Building` per named currency before anything is checked against what the document can carry. The zero test is also made per entry, so payments that cancel between the USD and AMD counters still leave a record.

I want to walk the counters in windows of currencies. Each window holds its currencies' exact sales sums, and whether their own counters give them a record, as pending entries. A record is made only once the window is known to fit the document. A currency is kept when its total is non-zero, which is why `Exact` needs equality. A payment currency's sum is spread over several counter entries, so every window must see all of them, not only the entry being walked. This costs repeated walks, but it bounds memory, where a single pass cannot. The request map's sort should probably not reread keys on each comparison, since it runs once per window.

The test must cross window edges. USD pays 5 in each of 600 currencies, and AMD pays -5 or, every third, -4. The survivors are then spread through every window, with kept and cancelled currencies at the edges. An EUR entry adds ZZZ beyond the generated range and a zero BYN payment. The expected records are BYN, every third generated currency, then ZZZ. A second case has 256 currencies each paid 1. It should still fail with "count out of range: records" and must not build them all first.